Taking the file lock is slower than it needs to be. Every Lock call on a database file queues at the companion's turnstile before it tries the lock byte, even when no other connection is waiting. The uncontended case should take the lock at once. Waiters must still be served in turn, with no cutting ahead of anyone already queued.

Today Lock always does the same steps. It polls TryTurnstile on the companion, then polls TryLockByte, then releases the turnstile. That costs several fcntl calls even when nobody else is around. I want a fast path. It tries the lock byte first. If that succeeds and no other connection holds the turnstile, we keep the lock with lockDepth_ set to 1 and return. If someone does hold the turnstile, they are queued ahead of us, so we drop the byte and join the queue as before. Otherwise a newcomer could starve a waiter. TurnstileTaken checks this through an F_OFD_GETLK probe on the turnstile byte.

Dropping the byte on the give-way path needs the fcntl unlock without touching lockDepth_. So I am splitting UnlockByte out of Unlock. Unlock keeps its depth accounting and then calls UnlockByte. The header needs to declare it. A test should cover two things. First, an uncontended Lock/Unlock leaves the turnstile free. Second, with a second connection holding the turnstile, Lock does not return on the fast path but waits its turn.